When the program is killed while it writes a copy of a history database, the half-written file stays on disk under a working-copy name. Nothing in that file says it came from us, so a later run cannot tell it apart from a file the user happens to keep under that name. The leftover either piles up or risks being treated like someone else's data. A copy should carry our mark from the moment writing starts, so that an interrupted copy can later be recognised as left over and cleared, while other people's files under the same names are left alone.

HistoryFileCopy::BackupTo opens the destination, sets the synchronous pragma (FULL when durable, OFF otherwise), and then hands the work to runBackup, which copies the source pages into it. Only after the copy succeeds does it switch the journal mode to DELETE. The function already takes an application id. But nothing writes that id into the destination before runBackup starts, so during the copy the file on disk has no mark of its origin.

That is the gap. A rollback-journal copy does not reach the disk in order. SQLite holds the copy's own first page, which holds the header, until the end. If the process dies partway, the file on disk can hold plenty of copied pages under a header that says nothing about us. A later working copy under that name cannot then prove the file is a stale copy of ours. It must either refuse to touch it or guess, and guessing is exactly what must not happen to a user's file that only shares the name.

The fix I want is to stamp the id into the empty destination first. It goes in the same chain after the synchronous pragma and before runBackup, joined with && so a failure there stops the backup just like a failed pragma. Writing the header of an empty database puts a first page with our id on disk right away. Because the real first page from the source lands only at the end, a killed copy keeps that early header and is known by it. I'll use a setApplicationId helper for this and make sure it is in place here with the same (db, id) shape. I'll also update the comment above the chain to say why the id has to come before the copy.

Another way would be to stamp the id only after runBackup, or to rely on the file name alone. Stamping afterwards is useless for this case, since the problem is the window during the copy. The name alone is what we have today, and it is what makes a user's file under a working-copy name impossible to tell apart. A side file or lock marker would add a second thing that can go stale. The header is already the place the test helper reads from, through PRAGMA application_id.

For edge cases, the stamp write can fail on a medium that cannot be written. That then takes the same failure path as the rest of the chain. I still need to confirm that this path reports an error and removes the half-made target, as the open failure above already does with RemoveDatabase. The id a finished copy ends up with is whatever the source page and any later step leave. I should check that code and not assume it. While I'm in the file I'll also rewrap a few over-long lines (sqliteText, SameFile, the CreateFileW call and the strerror messages) to the column limit. Their behaviour stays the same.

The tests should pin down the crash case. A read-out is killed mid-copy with a signal. The leftover file's header then reads the working-copy id, not the id of a finished history file, and a following run under the same name clears it. A file of someone else's under a working-copy name, carrying no such id, must survive untouched.